Each crab boss variant (A, B and C) repeats the same setup in its own file. That covers a constructor that copies points, resisted and weak damage kinds and coin loot into the base, an empty destructor, a construct step that hands hit points, the tentacle table, sway and first-state delay to the base, and a netCopy that only forwards. Each variant also keeps a fixed tentacle count beside its table. I want every variant's tuning to live in one place and the shared wiring to stay in the base, so that adding or retuning a variant means editing data, not copying boilerplate.

Today BossCrabA, B and C each declare static constants (HIT_POINTS, POINTS, RESISTED_KINDS, WEAK_KINDS, COINS, SWAY, FIRST_STATE_DELAY, TENTACLES) plus a private ROWS array sized by TENTACLES. Their constructors call BossCrab(TENTACLES) and then set points, resistedDamageKinds and weakDamageKinds and call setLoot(COIN_RANDOM, 1.0f, COINS). local_construct calls build(HIT_POINTS, ROWS, SWAY, FIRST_STATE_DELAY). netCopy just calls copyVariant. Across the three classes only the numbers and rows differ. The tentacle count is stated twice, once as the constant and once by the row count, so the two can drift apart.

I'll gather these values into a single Variant aggregate in BossCrab, with designated initialisers so each field is named where it is set. The tentacles go in as a span over a file-local ROWS array with no size given, and the constructor derives the count from that span. BossCrab then gets a constructor taking a Variant, which applies points, damage kinds and loot, and a build(Variant) that runs buildBody, adds each row's tentacle in order, calls enter with the sway and goes to state 1 after the delay. The variants shrink to one-line inline overrides. Their loops use tentacleCount instead of TENTACLES.

The count still passes through BossCrab(int), which clamps to MAX_TENTACLES. build, however, iterates the whole span. A row list longer than the maximum would therefore still need a look, though no current variant comes near it. ROWS moves into the anonymous namespace with `using enum TentacleKind` so the kind names stay short. A replication default still needs BossCrab() delegating to zero tentacles. The same edit also swaps EnemyLooks for direct required-resource lookups. A test should check that each variant ends up with the old hit points, points, damage masks, coin count and tentacle layout.